Keys get stuck on the remote desktop. If I type '#' with Shift and let go of Shift before the 3 key, the server sees '#' go down and '3' come up, so '#' stays held. The same happens when the keyboard layout switches between a press and its release. When the viewer window loses focus with a key held, that key stays down on the server. A release whose press never reached the server, such as one after an input method took the press, still goes out on its own. Every key that goes down on the server should come up again, as the same keysym it went down as.

Right now processLocalKeyEvent turns each event into a keysym from the key code, character and metaState, and sends it. A press and its release are handled independently. The release keysym comes from whatever the release reports, and that can differ from the press. When Shift comes up first, the key that went down as '#' is released as '3'. A layout change in between does the same thing. The server then holds a keysym that nothing ever releases. Nothing records which keysyms are down, so when focus is lost there is no list of keys to release.

I want to pair each release with its press by physical key rather than by what the release reports. KeyboardInput can name the key from Qt's native scan code, or from Qt's key code when there is no scan code, and pass it through a new defaulted physicalKey argument. Inside VncInput I keep held_, an ordered vector of physical key and keysym. On a press I record the pair. If a repeat of the same physical key now maps to a different keysym, I first release the old keysym, so only one stays down per key. On a release I send the stored keysym and drop the entry. If a release has no entry and carries a character, I swallow it, because its press never went out. A physicalKey of 0 keeps the old behaviour, so direct callers and tests that pass four arguments are unaffected. Tracking keysyms instead, and releasing whatever the release reports, would not fix the '#'/'3' mismatch.

I also need a releaseHeldKeys call for focus loss. It clears the list first, then sends releases in reverse order if the engine exists and is in normal protocol. It passes metaState 0, and then sends a Shift_L (0xFFE1) release, which the comment says goes out only when it is held. Write errors are swallowed, as they are elsewhere. The sink method desktopUnix becomes windowsKeys, backed by RfbConnection, and KeyboardInput's substitute switches to it.

Tests should cover these cases. Shift+3 released after Shift sends '#' up. A press repeated under a new keysym lets the old keysym up first. An orphan character release sends nothing. Releases without a physical key behave as before. Releasing held keys on focus loss sends them in reverse order and then the Shift_L release.